When the database is missing or its settings are wrong at start-up, the program cannot pick up corrected connection settings later. Once the settings are mended, the main connection and the fuelings grid's background refresher should use the new attach data. That lets the station recover without a restart.

Today TBancoDados holds its connection settings in vConexao, and the fuelings grid's TAtualizadorGrade keeps its own copy, vDados. The refresher attaches once with that copy and never looks at it again. The constructor no longer attaches; it only stores the settings, and PConectaBanco can now reread the ini. That means new settings can exist while the grid's refresher keeps retrying with the old ones. I want one entry point, PDefineDadosConexao, that takes the new settings for this door and, when a grid is given, passes them to the refresher found as a direct child of that grid.

On this side, I only call vConexao.PDefineDados when the database, user, password or role actually differ. That avoids disturbing a working connection for nothing. The grid is optional, so a null pointer just returns. The refresher's PDefineDados takes a lock and flags the data as new, and PConsulta reattaches only if it is not connected. A test should pin down that identical settings leave the connection untouched, that a null grid is harmless, and that the grid picks up new settings on its next refresh.